The handover policy screen builds its video and photo toggles and their indented explanatory lines by hand, duplicating the switch helpers that live under the people screens. The switch-with-caption and divider controls should be shared delivery-wide controls that any screen can use, so the toggles look and indent the same everywhere and the logic lives in one place.

Right now the people controls file provides peopleSwitch, peopleSwitchLine and peopleDivider. HandoverPolicySwitch keeps its own subtitleUnder helper, which indents the label by the checkbox indicator width plus label spacing. It also sets the object names and bodyLarge styling itself. That is the same thing peopleSwitchLine does, except the label suffix is "-subtitle" and not "-line". I want to move these helpers into the generic controls area as deliverySwitch, deliverySwitchLine and deliveryDivider. The divider's object name becomes "delivery-divider", since "people" no longer fits there.

StaffRoleFields, DeliveryInvitationRoleFields, StaffAccessDialog and StaffInvitesSection only need their include and call names updated. HandoverPolicySwitch drops subtitleUnder and its QStyle includes. The handover caption labels' object names change from "-subtitle" to "-line", so any test or stylesheet that finds them by name needs a look. Tests should check that both checkbox object names are kept and that each caption's left margin still matches the indicator-plus-spacing indent.